Several UI test files each keep their own private helper for working out a widget's middle in screen pixels, and often a second helper for tapping it. The game info window test has its own `Centre`. The other copies go by names like `Centre`, `CentreOf`, `TapAt` and `TapOn`. Some copies convert through the parent's client-to-screen mapping and others through the widget's own. The wanted result is that every test locates and taps a widget the same way, from one shared place. Then a fix or a layout change applies everywhere at once instead of drifting per file.

Today this game info window test defines a local `Centre(CWindow*)`. It takes the widget's window rect, converts it with `GetParent()->ClientToScreen`, and halves the summed edges. The test `ABodyTapClosesNothingAndTheDescriptionOpens` uses it for the turn label, the close and full-description buttons, and the close button of a probe `CTextPagesWnd`. Other test files carry near-identical copies. The battle fixture's `CentreOf` and the `ScreenMiddle` in the queued-tap header take the other route: they map a zero-origin rect of the widget's size through the widget's own `ClientToScreen`. Two formulas for one idea is exactly how tests drift apart.

I'm moving the shared helpers into one test-support header, tests/support/ui/OnScreen.h. It provides `ScreenMiddle`, `OnScreen` for the screen rect, and `TapOn` for a tap event. The queued-tap header then includes it instead of defining its own. Here I only drop the local `Centre`, include the header, bring in `TestSupport::ScreenMiddle`, and switch the four calls to take a reference. The probe is still constructed, measured and deleted in the same order, so its close point is read before deletion. I'm not keeping a local wrapper, because the point of the change is a single definition. The other test files get the same treatment, and the battle fixture's `TapOn` member goes away, so its callers wrap the event in `Play({...})`.

I should confirm that the shared `ScreenMiddle` gives the same pixel as the parent-based formula for these widgets, since the taps must still land on the buttons. The test should still show that a body tap closes nothing, the description opens, and the pages close button works.